When another project is opened, the client's server pane still shows the previous project's folder tree, its file list, the list's count and the "Server: … Ordner: …" label. A listing that is still being read while the project changes can also end up shown under the new project. After a project switch, the server side should be empty until the client starts on the new project. Switching projects should be refused while a server listing is being read.

Today the server pane is cleared in pieces. ActionGetServerFirstDirExecute stops changeTimer_ and clears tvServer and lvRemoteFiles. ActionStarteClientExecute clears both without a signal blocker. tvServerChange clears only the list. In none of these places does the "Datei" header count or acLabelServer get reset, and opening a project does not touch the pane at all. I want one public ClearServerPane that stops the timer, clears the tree under a QSignalBlocker, and calls a private clearRemoteList. That function resets the list, its header text and the label together, then updates the selection actions. fillRemoteList then becomes the only place that sets the list, count and label, so the label assignment in tvServerChange moves into it.

readServerDir runs at three call sites, and a project could open in the middle of one of those reads. I'll put the reads behind readFolder, which counts them in listings_ using a scope guard so the count also drops on failure. ListingInFlight exposes that count. projectChangeRefused should beep and refuse while it is nonzero, and ReadComponentDateien should clear the pane only when no listing is running. A test should open a second project and expect an empty tree, list and label. It should also check that a project change requested during a listing is refused.